Two pieces of knowledge live in more than one place. The mapping from an integer catalogue field to the row member that holds it is written out in the header's IntegerValue switch and again in the text-lines writer, which keeps its own copy to read cells in their native type. The 64 KiB piece size for handing on text is also declared separately in the text and JSON writers. These copies can drift apart. Each should be defined once and shared.

Today the header's IntegerValue switches over CatalogueField and returns row.Tipo, row.Offset and the others, wrapped in an optional of 64 bits. The catalogue text writer can't use that on its hot path: its comment says going through the optional made every cell take a trip through memory. So it has its own template, NumberMember, that maps each field to a member pointer. The same five-way mapping therefore exists twice. I'll move that template into the header next to IntegerValue as IntegerMember. I'll add a static_assert against string fields so a misuse fails at compile time and doesn't deduce a void return. IntegerValue's switch will then read through it too, which leaves one mapping. I'll keep the switch rather than trying to dispatch a runtime field to a template. Each case is a compile-time instantiation, so it should probably compile to the same loads as before, and TipoStr and Name still fall through to nullopt.

The piece size, 64 * 1024, is declared separately as kPiece in the lines writer and in WriteCatalogueJson. It belongs beside TextWriter as kTextPiece, and both writers should use it, including the buffer sizing in Lay. Existing tests of IntegerValue and of the text and JSON output should pass unchanged. It would also be worth pinning down that IntegerValue returns each integer member and returns nullopt for the text fields.